In the ribbon's drop-down menus, an entry that opens a sub-menu but also has a command of its own (a split-style element with a default command) cannot run that command from the menu. Hovering or clicking only opens the sub-menu, so the command is unreachable there. That command should be offered inside the sub-menu without appearing twice.

Today `FillMenu` creates an action for each element, tags it with `CommandProperty`, and attaches `BuildMenu(item.menu, menu)` when `item.HasMenu()`. It then connects `triggered` to `Run(id)` like any other entry. In a Qt menu, an action that carries a sub-menu only opens that sub-menu, so the connection never does anything useful. Elements whose `defaultCommand` is set and whose `id` is non-zero lose their main action. Forwarding the parent's trigger would not help, because Qt does not give users a way to activate such an entry. The command has to be a real item inside the sub-menu.

So for a sub-menu entry I copy the element, clear its `menu` so the copy is a plain command and does not recurse, and put it at the front of the sub-menu with a separator from `MakeRibbonSeparator()` after it. If the sub-menu already holds that id, I skip the insertion, using a small `HasCommand` check over `item.menu`, so the command is not listed twice. Elements with id 0 or no `defaultCommand` are left unchanged, since they are only headers. After attaching the sub-menu I `continue`, so the dead `triggered` connection and the rest of the per-item setup are skipped for these entries. A test should check that such an element's command appears first in its sub-menu, followed by a separator, and is not duplicated. Saving a shot of the File menu also gives a visual check.